The server must cope with a client that connects but never speaks TLS, for example one that sends a plain HTTP request. Such a peer should get no reply and be disconnected. Other clients must keep working, so one confused or hostile connection cannot deny service to everyone else.

The noAnswerBeforeLogin test in tst_QBServer already checks two things. A framed request sent before login gets no answer and the socket is dropped, and a wrong pre-shared key never gets past the handshake. It says nothing about a peer that skips TLS entirely and sends cleartext. How the server's handshake path treats garbage bytes still needs a look. If it stalls or echoes something back, a stray HTTP probe could tie up the server or leak a readable reply.

To pin this down I want a plain QTcpSocket that connects to m_server.address() on port 30023 and writes an HTTP GET. The test then asserts three things: the server closes the connection within the 10000 ms timeout, nothing containing "HTTP" comes back, and the existing m_client can still answer RemoteDirectoryExists for X:\. The last check matters most because it shows the server keeps serving others. This needs the QTcpSocket include.